Replacing a sound on a phone model the program does not recognise (for example "LG U8139") should stop at once with the "unknown model" error box. It should write nothing to the port and leave the phone line as it was, just as an empty sound selection does. A failed job must never look as if it succeeded. Separately, the form's progress accessor should be called `progress_bar()`, to match what it returns.

The sound-replacement test walks through a table of failure cases. For each one it checks the result, the messages, how many writes reached the port, whether the progress caption reads "100%", and whether the line was freed. Nothing in the table covers a model the program does not know, so an unknown model is not pinned to any behaviour. I want it treated as bad input, reported with `text::kUnknownModel` in a critical "ERRORE" box, with zero writes and `line_free()` false. That is the same shape as "no sound selected", because the phone is never contacted. It probably goes through `stop()`, whose comment should then say it ends a job the phone never heard of, not just one "before anything is sent".

Each iteration now has to reset the model to a known one ("LG U8130") alongside the sound and dialog answers. Otherwise the unknown-model case would leak into the later cases. I also rename `Form1::progress()` to `progress_bar()`. That means updating every caller: the session that watches the label, the hang-up and fault-matrix tests, and the fuzz target. The test should fix the exact message list, no writes and no "100%" caption. It should also confirm that `ui.busy` is cleared even when the job ends this early.